The comb reverb spends too much time on two hot paths. Skipping a block while idle costs work proportional to the block length for every smoothed parameter, even when none of them is moving. Silent-input detection is also a hand-rolled per-sample loop. Both should become cheaper, and the reverb's output and parameter state must stay exactly the same.

Right now `skip` runs n iterations, and in each one it calls `getNextValue` on all five ramps (damping, feedback, dryGain, wetGain1, wetGain2). That is 5n calls even when every ramp has settled. I'll flip the loop order so each ramp is handled on its own. A ramp that is not smoothing is passed over. One that is gets stepped on a local copy, so the compiler can keep it in registers, and stepping stops once `isSmoothing` turns false. This is probably the same arithmetic as stepping every sample, on the assumption that a settled ramp's `getNextValue` leaves its state alone. I should confirm that. Copying the ramp back assumes the smoother type is cheap to copy, which also needs a check.

For silence detection, `processStereo` currently ANDs `left[i] == 0.0f && right[i] == 0.0f` across the whole block. I'll move that into a shared `isSilent` helper from a new Silence header and call it once per channel. The helper has to keep exact-zero semantics, and -0.0f must still count as silent. Tests should check that current values after `skip` match per-sample stepping for ramps that are mid-ramp, finish inside n, or are settled. They should also cover silence detection with one nonzero sample in either channel.